On the user settings screen, clicking another row in the department access grid while a new or edited access row is still being typed throws the typing away without a word. The clicked row is shown over it, Edit and Delete turn on, and the half-typed row is lost. The click should ask first. No keeps the typing, the light on the row it belongs to, and the buttons as they were. Yes shows the clicked row closed for typing, and leaves only any unsaved rights ticks counting as changes. Without this, a user loses work with no chance to stop it.

Right now mshDepartment_Click checks that the row is in range, turns on Edit and Delete, and calls ShowDepartmentRow. Nothing looks at whether New or Edit is open with typed values. The entry stays enabled, m_adding stays as it was, and the screen's changed state is left alone. The light in the grid also has nothing to go back to, because the screen never remembers which access row is the current one.

I will track that row in a new m_keptRow. It is reset to 0 wherever m_kept and m_keptShown are reset: in PickUser, ReloadUser and cmdDelete_Click. Then the click can first ask whether a row is typed. I don't want to reuse IsChanged for that, because rights ticks also count as changes, and the question is only about the access row. So "typed" means the entry is open (txtEntry[2] enabled) and the shown values differ from the baseline, compared after trimming. The baseline is an empty row when adding or when nothing is kept, and m_kept otherwise. Status is compared only for an edit of a kept row. If the user answers No to EditScreen::DisregardQuestion, the grid light is put back on m_keptRow, when that row is valid, and the click returns. If the answer is Yes, or nothing was typed, adding ends, the entry is disabled, m_keptRow becomes the clicked row, and the row is shown. Finally, MarkSaved runs only when no rights are ticked differently from what was loaded. That comparison walks the five rights lists against m_loadedRights, bounded by both sizes.

The test should run for both an edited row and a new row. On No, the typed text stays, the grid Row stays 1, the entry stays enabled, IsAdding is unchanged and IsChanged is still true. On Yes, the second row's department shows, the entry is closed, adding is false, the screen is not changed, and Delete is enabled.